A query that runs long on an attachment cannot be stopped from elsewhere. The new search dialog runs queries as the user types and needs to abandon a search that is no longer wanted. Callers also need to tell such a stop apart from a real database error.

Right now the Attachment interface can check liveness with isAlive and drop the database, but it offers no way to interrupt a statement in flight. DbError sorts failures into lock conflicts and write conflicts, yet it cannot recognise a cancellation either. The search dialog keeps an "in progress" state and re-queries as text changes, so it probably needs to stop the previous statement from its own thread. I'm adding a pure virtual cancel() to Attachment that is meant to be called from a different thread than the one running the statement. If nothing is running, it does nothing. I'm also adding DbError::isCancelled(), which matches isc_cancelled, so callers can treat that outcome as a normal interruption and not report it.

In the implementation I can't reuse m_status, because that status object belongs to the thread that runs the statement. cancel() builds its own status wrapper, calls cancelOperation with fb_cancel_raise, swallows FbException when there is nothing to stop or the attachment is gone, and disposes of the wrapper. Any other Attachment subclasses, such as test doubles, probably need a cancel() too. The search test covers the end-to-end flow, but a direct test should confirm that cancelling a running statement fails it with isCancelled() true, and that calling cancel() while idle is harmless.